The media player panel ignores the player's list of visible buttons and always draws the same set. When the player says only some buttons should show, for example just Play and Stop, the panel should show exactly those. Otherwise users see controls the player has hidden.

The panel test already covers painting, forwarding a click to the player and going away when skinning is switched off. What it does not cover is the player changing which buttons it wants shown. Today the panel probably lays out a fixed button set from the skin bitmap, whatever the player reports. I want the panel to follow the player's visible-buttons setting, given in a bracketed form like "[btPlay,btStop]". It should update when that setting changes, not only when the panel is first built. The setting probably arrives asynchronously, so the test has to wait for the panel to settle rather than check right away.

The test pins this down in the existing flow, just after the click check and before skinning is toggled. It calls SetVisibleButtons on the player with "[btPlay,btStop]" and then uses waitUntil, with a 1000 ms limit, for panel->VisibleCount() to equal 2. VisibleCount still has to be added to the panel for this, and SetVisibleButtons may need adding to the fake player. The parsing should cope with names it does not know and with an empty list, which still needs a look. The skinning-toggle check that follows keeps running with the shortened button list in place.